Several places re-implement the rule for reading a fixed-width field out of a record line: slice at the offset and width, then drop trailing blanks. The copies differ in small ways, such as which characters count as blanks. Reading a field should follow one rule, whether it goes through the record table or straight from a line text, so the results can never drift apart.

Today `RecordTable::FieldView` does its own work. It returns an empty view when the field's offset is at or past the end of the record. Otherwise it takes `substr(offset, width)` and, when `trimSpace_` is set, strips trailing `' '` characters only. The line-layout code already has `ColumnSpan::In` for slicing and `WithoutTrailingBlanks` for trimming, and `LineFieldText` combines the two. So I will build a `ColumnSpan` from the field's offset and width, call `In`, and trim with `WithoutTrailingBlanks` when `trimSpace_` is set. That takes an include of `RecordLayout.h`.

Two details need checking. First, `In` must also yield an empty view for an offset past the end. Second, `WithoutTrailingBlanks` probably uses `IsBlank`, which may count more than a plain space, so trimming could get slightly wider; I need to look at that.

`FieldViewOfLine` only existed so code outside the table could read a line "as stored". Once `LineFieldText` is the shared rule, it has no purpose. I will remove it from the class and its declaration, and move its callers, probably the bulk-store code, over to `LineFieldText`. I prefer that to keeping a table method, because those callers would otherwise need a table just to read a field.

A test should cover three cases, each giving the same text through `FieldView` and `LineFieldText`: a field cut short by a short record, a record ending before the field, and a field padded with trailing blanks.